The data builder produces the show's configuration, archive and music, but not the program's desktop icon, so installs lack one. It should also make the icon as a square PNG, seeded like the rest so every build gives the same bytes.

Today DataBuilder knows three files: writeConfig, writeArchive and writeMusic. buildAll loops over "demo.xml", "vorsel.zip" and "tulvo3.mp3", and build dispatches on those names. Any other name gets a "make-data: no data file is named" line on standard error and returns false. An icon fits this same shape. I add writeIcon, which paints a picture with paintIcon at iconSize (256), encodes it with encodeRgbPng and writes it through writeFileAtomically. It returns false if the encoder gives back nothing, so no empty file gets written. I also add iconName as a public constant, "dozivi.png". Then buildAll and build use one name instead of each carrying its own literal.

The show never reads the icon; it is only installed. Still, it belongs with the others, because the install step can ask build for it by name like the other files. The header comment needs updating too. I also still need to check what paintIcon does and whether the PngWriter include path resolves. A test should build the icon twice and compare the bytes. It should also confirm the output is a 256×256 PNG, that build accepts iconName, and that buildAll now writes four files.